The export benchmark reads its PST outputs back in the middle of the measurements. The PST export's output is counted before the live export has even started, and the live mailbox store is read before and after its run while the organisation fixture is still up. That work happens in the same Tidemark process whose peak memory we report, and it runs between timed runs. Separately, Wellhead is looked up by program name, so another Wellhead on the machine can be measured instead of ours. Read-back should wait until every timed run is over. The Wellhead measured must be the one this Tidemark logged in with.

At present, main runs the PST export wizard and then immediately sets pstFigures.found from MessagesIn(PstFilesIn(...)). That opens every output file with pst::messaging::Store and walks its folders inside the benchmark process. The live block works the same way: it counts the store's messages before the sheet runs and again after, and the live figure is the difference. The wellhead PID comes from bench::FindProcess(reader::testing::AutoLoginWellheadProgram()), which matches by program. Nothing ties that match to the Wellhead our own session started.

The trouble is that the read-back is not free. Opening a PST and listing every folder's messages allocates memory and takes time in the Tidemark process. The tidemarkPeak of the live run, and probably anything else measured later, can carry that cost even though the run never caused it. The live store is also read while the fixture organisation and its session still own the file. Matching Wellhead by name can pick up a stray instance, and then the wellhead peak describes some other process. So the numbers in the printout are not clean, even when the item counts are right.

My plan is to keep the counting but move it to after frame.bridge()->OnShutdownReader(), once both timed runs are done. The PST output is easy, since its directory stays in the temporary folder. The live store is harder because it lives under the organisation fixture, which is gone when its scope closes. So I copy mailbox-alice.pst to live-before.pst and live-after.pst in the temp dir, at exactly the points where it used to be counted. Later I read the copies, so the difference keeps its old meaning. I could move the whole fixture scope outward instead, but copying keeps the lifetimes as they are and makes the read independent of any live writer. For the process, I use bench::ReaderProcess(*app) to take the PID from our own application, and the header comment says which Wellhead is meant.

Edge cases matter here. If the store does not exist before the run, QFile::copy fails and live-before.pst is absent. The old code treated that as zero, so I guard with QFileInfo::exists(liveBefore). If the store is missing after the run, the copy also fails. The read-back of a missing file probably reports on stderr and counts nothing, as MessagesIn did on open failure; I still need to check that the shared helper behaves that way. QFile::copy refuses to overwrite, but the QTemporaryDir is fresh, so that does not bite. liveFigures.pstBytes is still read from the original store inside the scope.

Other code has to follow. MessagesIn and PstFilesIn move into a shared bench/common/pst_read_back.h, with ReadBack returning a result whose messages field I use. The wizard steps the benches repeat, checking a source mailbox in CSourceFolderTree and clicking the Next button by ui::kNextButtonName, go into bench/common/wizard_steps.h as CheckMailbox and PressNext. The other live-export bench switches to those helpers and to ReaderProcess too. That lets me drop QDirIterator, QPushButton, the store header, source_folder_page.h and the fixture_post_office include here.

The check that matters is still the exit status. A run whose read-back finds fewer items than the post office holds must end with status 1, and the found counts printed beside the rates must equal what the earlier in-line counting gave for the same run. I would run the benchmark with small item and checkpoint arguments. Then I would confirm that both found values match the items, and that the wellhead PID is the child of our session, not another instance.